When a transaction commits and ends, the record locks whose release was held back until the transaction ended do not come out right. The commit has to release exactly those deferred records. A record the transaction still holds must stay locked, and so must a record that another cursor on the same table has locked. Otherwise locks leak, or a lock that is still in use gets dropped.

Unlocking a record inside a transaction is already deferred until the transaction ends, and an existing test checks that. What is not pinned down is how much the commit releases. If the commit drops the table's lock state wholesale, or unlocks one contiguous byte range on the lock file, it will also release a record the transaction still has locked. It can also release a record that a different cursor holds between the deferred ones. The byte-range risk comes from records 3 and 6 sitting on either side of 5. The release at commit time probably has to walk the set of deferred records one by one. It must not use a span, and it must not clear the cursor's whole LockedRecords set.

The test locks record 5 through a second TDataCursor on FONE. It then starts a transaction, locks records 1, 2, 3, 6 and 8, unlocks all of them except 2, and calls Commit(true, false). Over records 1 to 9 it checks two things: the byte lock from RecordLockOffset on FONE.DAT can be taken for every record except 2 and 5, and LockedRecords holds only 2 and 5. To finish, it unlocks 2 and 5 normally and confirms both become lockable again, so no lock leaks.